When the database layer fails, users often see whatever the engine or server said. For most server failures that is the server's own message, often in English, behind "Veri tabanı sunucusu: ". Only a few file-engine failures get short Turkish words that say what to do. Every failure a user can meet should read in Turkish on both engines, with advice where some fits. The engine's raw text should still reach the program's log for support. A lost connection, and a COMMIT whose outcome is unknown, should read the same in every place that talks to the server.

Today `EngineErrorText` gives Turkish words only for some file-engine codes: busy or locked, full disk, read-only file, disk error, damaged file. Any other code gets the engine's own text. On the server side, an SQLSTATE is mapped to a SQLite-like number through a table that lives in the server engine's source. The description stays the server's message, and the loader wraps it as "Veri tabanı sunucusu: " plus the server's primary message. So one refused unique value reads differently on each engine, and a user of the server build sees English. The lost-connection text `kLostText` sits in the libpq header. Turning a lost COMMIT into `OutcomeUnknown` is done ad hoc with a try/catch in the engine's commit.

My plan is to make the description that `DbError` carries always the user's Turkish sentence. It is chosen from the file engine's extended code, from the server's SQLSTATE (the whole code, else its class), or from a general sentence. The engine's text goes to the log through `LogEngineText`, with a timestamp, written to standard error. I'm not translating server messages piecemeal at each call site. Instead I'm moving the SQLSTATE table here, behind `ServerFailureNumber` and `ServerFailure`. That way the engine and the bulk loader share one mapping, and the number stays comparable: 5 for busy, 2067 for unique. The loader's lost-connection check can then ask whether the number is `ConnectionLost` instead of testing the "08" and "57P" prefixes itself. `LostConnection()` and `OutcomeUnknown()` give one constructor each for the two lost cases, and `kLostText` moves into this header next to `kOutcomeUnknownText`. The libpq header then includes this one.

Some messages add their own context, such as a list cut short or a table whose rows the server did not take. Those must not nest a whole "what to do" sentence inside another. So `DbError` gets a third constructor that keeps the cause alone, and `Cause()` falls back to the whole description when no separate cause was given. Existing two-argument users keep working unchanged. I also add `kLostCause` as that short form for a lost connection.

Edge cases: an empty SQLSTATE (libpq gives none when the connection dropped) has to map to the generic code. The class prefixes "08" and "57P" must still come out as `ConnectionLost`. A whole code must win over its class, for example 23505 over 23. Tests should pin the numbers for each listed SQLSTATE and for an unknown one, and check that no description contains the engine text. They should check that `Cause()` returns the description when no cause is kept, and that a COMMIT lost mid-answer yields `OutcomeUnknown` with `kOutcomeUnknownText`. Callers that matched on the server's English text, or on the old wrapper prefix, still need a look.